The fake RTU device in the gateway tests can only answer every request correctly or, when muted, stay silent for all of them. That is not enough to test how the gateway treats a line that misbehaves. We need a device that, for the next few requests addressed to it, can answer late, stay silent, send a chosen frame (for instance one from another address or with the wrong length), or trickle its answer out byte by byte. It should also be able to answer every request after a fixed delay, like a slow line. Then it goes back to normal.

Today the slave's loop calls modbus_receive and, under the mutex, records the request without its CRC. Unless muted_ is set, it then calls modbus_reply from the mapping. Mute is all or nothing, and nothing in the loop delays or changes an answer. The gateway is moving to reading answers from the line itself, byte by byte. So the tests need answers that come late, come from the wrong device, carry a wrong byte count or arrive slowly, and the helper has to produce them on demand.

I want a small per-request script rather than more global switches. A Step holds a delay and an act: Reply, Silent, Frame or Drip. Frame sends its bytes through modbus_send_raw_request so libmodbus adds the CRC. Drip writes its bytes to the socket one at a time exactly as given, and reuses the delay as the gap between bytes instead of a wait up front. Script replaces the queue under the mutex. A step is taken only when the request's first byte equals the slave's own address. That way traffic for other units, or broadcasts, does not use up a step meant for this device, so I also have to keep the address in address_ when the slave is set up. For the slow-line case, a separate atomic everyAnswer_ set through AnswerAfter adds its delay to every answer.

The request is now recorded before any waiting, so requests() shows it even while the answer is held back. The device reads nothing more until it has answered, like a real half-duplex device. That matters for the late-answer cases: the gateway's next request sits in the buffer behind the delayed one. The waits go through a Pause helper that sleeps in short slices and checks stop_, so a test can end with a long delay still pending without hanging the thread's shutdown. The Drip loop also checks stop_. Mute keeps its meaning but applies only when the step is Reply; a Silent, Frame or Drip step never calls modbus_reply. The modbus_reply call stays under the mutex.

The tests should show that the gateway accepts an answer only when it answers this request. A late answer with the same count or another count, a frame from another address, and a frame whose byte count disagrees with the count requested must never come back to the client as values for a later read. A following read of known registers should still get its own values. Existing tests that unmute and read again right away probably need a short pause, because a late answer could now be mistaken for the next one.